When a reallocation hits a handle that two live records share, the analysis prints "NYI at tracer:630" and exits with status 254. Every finding after that point is lost. The reallocation should instead apply to the record that took the handle most recently, the same way a release does, and the analysis should keep going.

Right now reallocValidHandle gathers the live records that match the handle. If there is more than one, it says "NYI at tracer:630" and throws AnalysisExit with statusReallocNotSupported. Two live records can only share a handle after an allocation landed on a live handle, and that case has already been reported. So giving up here adds nothing and throws away the rest of the trace. A release in the same situation already picks the record that took the handle last. I'll do the same here: start from matches.front() and, when there are several matches, let table.findLastHandle(record.handle, m) choose. That reuses the table's existing lookup instead of inventing a second ordering rule.

The old test expected the NYI exit, so it goes. The life-cycle table gets a case with alloc 1, alloc 2, realloc 2 onto handle 1, use 1, realloc 1. Record 1 should stay allocated, and the later record should move to 5 as operated. The differential trace maker needs to count shared reallocations. I'll drop the NYI string and status 254 from the coverage it expects, and have it require that this scenario is reached instead.